Picture insertion and deletion in multi-page documents cannot be undone. Deleting a picture also throws away the undo entries that belonged to it, so a dot drawn just before the delete is lost for good. After an insert, undo skips the insertion and only reverts pixel edits on whatever picture they moved to. I want inserting and deleting pictures to be ordinary steps in the undo/redo history. Undoing a delete should bring the picture back with its pending edit. Undoing everything should leave the document unmodified again, and redo should replay the steps in order.

Right now the window carries the whole editing state. The tests reach into `w().State` for the document, the current and shown picture, zoom, the modified and dirty flags, and even `UndoTop`. They read pixels through `w().P1->view()`. The undo stack holds only pixel and key-frame entries, each tied to a picture index. When a picture is inserted, an entry follows its picture to the new index: the old test expects undo after `TBAddL` to land on picture 3. When a picture is deleted, its entries are dropped, and `undoEntriesOfDeletedPictureGo` checks that `UndoTop` falls to -1 and undo is disabled. The insert or delete is never a step itself, and that is exactly what I want to change.

Re-indexing and pruning entries is the route the present code points to. I could keep patching it so an entry's index tracks every structural change. But a history that can't express the structural change can never restore a deleted picture, and redo across an insert has nothing to replay. So I'm recording insert and delete as history entries in chronological order. I'm also pulling the editing side out of the window into an editor object, reached as `w().Edit`, that owns `State`, the view, `ChangeZoom`, `CommitView` and a separate `History` with an `UndoTop()` accessor. The file name stays a window concern, so tests read `w().FileName`.

Most of this test file therefore turns into mechanical renames. `State` becomes `Edit.State`, `P1->view()` becomes `Edit.view()`, and `State.UndoTop` becomes `Edit.History.UndoTop()`. The include of windowdriver.h moves into sorted order. The other test suites need the same treatment, and the paint suite is gaining redo and undo-depth tests of its own.

The behavioural tests are where the new meaning shows. In `undoFollowsPicture`, after drawing on picture 2, committing, and inserting left of it, the first undo removes the insertion, so `pictures()` equals the state just before it. The second undo lands on picture 2 again, not 3. Committing via `goTo(0)` then gives back the original list with `Modified` false. Two redos bring back the dot and then the inserted copy, so picture 3 holds the dot and there is one more picture than at the start.

The delete case replaces the old test under the name `deletedPictureComesBack`. With a dot pending in the view on picture 1, deleting must first fold that dot into history. Then `UndoTop()` is 1: the dot's entry plus the delete. The document is modified and shorter by one, and picture 1 is now what used to be picture 2. One undo restores the picture as current at index 1, still carrying the dot. A second undo, once committed, yields the original list, unmodified, with undo disabled and redo enabled. Two redos repeat the deletion and exhaust redo.

Some edge cases need care. The pending `ViewDirty` edit must be committed or recorded before the structural entry, or the order breaks. The modified flag has to come back clean once history returns to the saved point, as `keyFrame` already expects of flag edits. Inserts refused at the picture count limit must stay no-ops that leave `Modified` false; I assume that also means no history entry, though `pictureCountLimit` checks only the count and the flag. A new document must still start with an empty history and undo disabled.